Load combinations can now be generated from actions, and there can be many more of them than the fixed limit of hand-entered combinations. The pressure drawing's title must still name the governing combination when its number is past that old limit. It must also never index past the end of the combination list.

Today the pressure drawing titles itself with the name of result.LcPressUls. It only does so when that number is between 1 and the smaller of in.NumLC and kMaxLoadCases. Combinations generated from actions may number up to kMaxGeneratedCombinations, so a governing combination numbered above kMaxLoadCases loses its name in the title. A fixed constant also says nothing about how long in.LC actually is. If NumLC and the vector disagree, indexing could run off the end.

I'll bound the check by in.LC.size() rather than by a constant. Picking between kMaxLoadCases and kMaxGeneratedCombinations would still trust NumLC to match the vector. The size is the real limit on indexing. The same bound goes into the combination list, the check overview and WithPressureOf, so all of them agree.

A test should generate more combinations than kMaxLoadCases, with the governing one past that number, and check that the title names it. A second test should set NumLC larger than LC.size() and check that the title has no name and nothing is read past the end.